The accent blue, 0x0A6CD6, is written out as its own constant in several places: the window's control palette, the label editor, the attachment list and the send sheet. Changing the accent means finding every copy. It should be defined once, in the theme, with every use taken from there.

Also, the main window works out where the scene's hint line sits by a separate calculation after the chrome has drawn it. The outbox, drawn next, should keep clear of the box that was actually drawn, not a second estimate of it.

In this file, `SelectionBlue` sits in the anonymous namespace, and `ControlPalette` turns it into a QColor through `Ui::Theme::Hex(SelectionBlue, 1)`. The other files do the same with their own `Accent` constant of the same value. I am giving the theme one opaque accent, `Ui::Theme::Accent()`, and a raw `Theme::AccentBlue` for the attachment row, which needs the faint `SelectionTint` alpha. The palette's selection blue is then the same accent as everywhere else. The colour value itself stays 0x0A6CD6 in every use, so nothing should look different.

`DrawSceneChrome` here calls `Chrome::DrawSceneChrome` and then, when there are disks, sets `hintArea` from `Chrome::HintRect(ui, sceneRect, hint)`. That is a second geometry calculation that has to agree with the drawing code. It is simpler to have `Chrome::DrawSceneChrome` return the box it filled: the hint box after drawing it, and an empty rectangle on the sheet-open path and the empty-case card path. The header comment should say so.

The local `holding`, `sceneRect` and `hasDisks` variables then only feed the call, so I inline them. `hintArea` now follows the chrome's own choice of whether to draw a hint, rather than `hasDisks` alone. That matches the header's "over a case with disks", though the exact branch condition in the chrome still needs a look. A test should check three things: that `hintArea` equals the drawn hint box when there are disks, that it is empty for an empty case with and without a sheet open, and that the palette's highlight colour is unchanged.